Reading and writing study list files reports failure through an out-parameter whose main content is a ready-made English message. Callers and tests must search that text for the file name, words like "Line 3", "named pipe" or "no longer matches", or compare a free-form action string such as "create". That is brittle: any rewording breaks the checks, and code cannot tell a missing file from a folder or a line that is too long. I want these operations, and the user dictionary save, to return a result carrying structured facts: which file, which operation, the system error number, the kind of fault, and the line, length and limit where they apply.

Right now studylist::ReadStudyListFile and WriteStudyListFile take a studylist::TFileError by reference and return a bool. Nearly everything useful in that error is reached through Message(), a formatted sentence. The only other field the tests use is Action, a plain string compared against "create". The tests in this file build an error object, call the function, and then search the message for the path. The named-pipe test searches for "named pipe" and checks that "directory" is absent. The long-line test searches for "Line 3". The user dictionary tests search for "base_h.dak" and "no longer matches".

The root problem is that the error is designed for display, not for inspection. Every check depends on wording, and there is no typed way to ask whether the file was missing, whether the create step failed, or on which line a limit was exceeded. The bool return with a separate out-parameter also lets a caller ignore the details, or reuse a stale error object across calls, as several tests already do.

I could keep the out-parameter and add fields beside Message(). That leaves two ways to learn the same thing and keeps the bool/out-parameter split. Instead I'll return one value, platform::TFileResult, with Ok() for the common check and Error() for the record. The record holds File as a path, Operation as an enum (TFileOperation::Create, Update, and so on), Fault as an enum (LineTooLong, ChangedMeanwhile), plus Line, Length and Limit. Errno() gives the system code. I'm putting it in the platform namespace because TUserDictionary::Save needs the same shape, so the type shouldn't belong to the study list code alone. A named pipe has no natural errno, so it gets its own code, platform::kIsNamedPipe, reported through Errno(). That keeps it distinct from a directory.

There are edge cases to keep honest. A missing file should report exactly that path with ENOENT and leave the caller's entries untouched. Reading a folder must still fail. When a write fails in a child limited by RLIMIT_FSIZE, the reported File must be the target path, "list", even though the bytes go to a temporary file first. Likewise, an unwritable folder must report the Create operation. For the long-line case, the record should carry the line number, the actual length and the limit, so a caller can word its own message. The tests show a limit of 101 bytes, with 101 fitting and 102 refused.

Beyond the functions themselves, every caller needs updating. That includes TUserDictionary::Save, the SaveAfterLoading helper in the locking tests, and the pipe, long-line and oversized-list tests. The code that currently shows Message() to the user still needs a look: something has to turn the structured record back into readable text. The tests that compare against ENOENT need <cerrno> included.

In this file, the tests should pin down facts rather than phrasing. The round trip of cp1251 bytes and the empty file should still succeed through Ok(), with no leftover ".tmp". A missing file should give a File equal to the requested path and Errno() equal to ENOENT. A failed save under the size limit should name the target file. The read-only folder should report TFileOperation::Create. Replacing a file should keep its permission bits. The forked children should exit 0 only when those exact conditions hold.